The plugin now has two new switches, one for a piece with form and one for a performed piece. The command-line test host cannot set either of them. It accepts seed, bars, key, humanised, through, bpm, twin and realtime. That means no scripted run can check what the plugin sends once form or performance is on, such as dynamics, sustain pedal events and the pedal release when a piece stops. The host should accept form=0|1 and performance=0|1 in the same way as the other switches, and its usage text should list them.

The host maps five of its setting words through a table of names to plugin parameter names. The mapping covers "seed" to Seed, "bars" to Length, "key" to Key, "humanised" to Humanised and "through" to MIDI through. Then `setParameter` looks up each parameter by name with `findParameter` and converts the plain value to a normalised one by dividing by that parameter's top. The top comes from a static map that lists only seed, length, key, humanised and midi through. The processor now declares two boolean parameters, "Form (finite length only)" and "Performance (finite length only, no rubato)". Neither has an entry in the name table or a top, so the host cannot reach them. The fix is to add "form" mapped to "Form" and "performance" mapped to "Performance" in the name table, and to give both a top of 1.0, matching the other booleans. The header comment's settings list also needs both words. I am reusing the existing name-and-top path rather than special-casing booleans, so a missing key is still caught by the same failure check.

One risk is the lookup itself. `findParameter` matches a lowercased name, and the parameter names carry parenthesised suffixes. I should check that the match takes a prefix and not an exact name, or these lookups fail. A test should set form=1 or performance=1 with a finite bar count and check a few things: the run succeeds, the output differs from the plain run, and it contains sustain controller events. It should also check that with bars=0 both switches leave the output plain.